The Large File Cleaner page is built around one object, LargeFilesWork, which holds the scan state and also owns every widget. Its action names are unclear, like viewDragAction, clickButtonAction and reloadTreeList. To drive it, tests have to reach into the widgets and pass model indexes through it, and the page controller has to act as its delegate to swap the start and list views. The state and behaviour of the tool should be something tests can drive without touching widgets. The page should switch views whenever that state says it should.

At present LargeFilesPage creates a QWidget and a LargeFilesWork parented to it, and sets itself as the delegate. It implements listFileBackButtonAction and showDetailPage to hide one of the work's views (aLoadView or listView), fit the other to the page rect and show it. The tests go through tool.largeFilesWork(). They call viewDragAction to start a scan and poll isScan while advancing the clock by LargeFilesWork::refreshMs. They build indexes with page->model()->indexForNode, and they tick rows with clickButtonAction(nullptr, index). They also read selectCountLabel() directly. Every check of behaviour is therefore tied to how the widgets are laid out.

I am splitting this into a page model, LargeFilesPageModel, plus two views, a start page and a list page. Both views are given the model by reference. The page owns the model through a unique_ptr and the two views as children of view_. Instead of the delegate callbacks, the model emits pageChanged. The page connects that signal to a single showPage that reads model_->page(), hides the other view and shows the chosen one at view_->rect(). showPage also runs once from the constructor so the start page comes up first. Because the connection uses view_ as its context, it goes away when view_ is deleted in the destructor, probably before model_ is destroyed. I could keep LargeFilesWork and just rename its methods, but then tests would still need widget pointers. A model that takes FileNode pointers (clickBox(node), choose(path), refresh(), isUnfinished(), tree()) is easier to drive.

Tests change to match. The list-with-ticks test calls model.choose("/mem") and waits until isUnfinished() is false, advancing by LargeFilesPageModel::refreshMs. It still has to find the NewOutlineView with findChild, because expanding a folder is a view matter. The rows only get cached once the view asks for them, so processEvents stays before the ticks. The selection count is read from the QLabel named "selection", so the list page has to set that object name. The delegate-cell test finds the outline the same way. The screenshot test gets the same rewrite.

What to pin down: after ticking two files the label reads "Selected: 2 items", the Name column still uses FileNameCell, and the screenshots look the same as before.